The pick sentinels are magic numbers spread across several files. The "no value" preset is -1e20 and the "no surface / no height" answer is 1e12. Each file spells them as its own literal or as a private local constant. Callers compare against these exact values, so any drift between copies would silently break the flat-pick text, colour lookup and image hiding. These sentinels should be defined once, shared, and documented with the pick record.

Right now the static shared pick record is preset with a literal -1e20 for its value, and the base node's GeoPickPoint returns a literal 1e12. The work-area picking code keeps its own kNoValue and kNoHeight in an anonymous namespace. The geo image has a private kNoSurface, and the alignment node writes 1e12 twice. Every consumer tests with exact equality: FormatPickText picks the two-dimensional form when z equals the sentinel, the colour is zeroed on a sentinel height, and HideOverSurface checks against kNoSurface. All of this works only because each copy holds the same bits. Nothing ties the copies together, and the header comments just repeat the raw numbers.

I will put two constexpr doubles beside SDN_PickOut in the pick header. That is the natural home, because both the nodes and the work area already include it. I will drop the local copies and use the shared names everywhere, including in the comments. A single named constant is better than keeping several file-local ones, because exact comparison needs one source of truth. Behaviour must not change, since the values stay 1e12 and -1e20. A test should check that a pick with no height still prints the flat form, that the scalar suffix is left out for the preset value, and that GeoPickPoint on an empty scene yields colour 0.